The agent's watchdog keep-alive pings to the service manager should only be sent while the service is actually running, after it has reported READY=1 and before it has reported STOPPING=1. Pings sent outside that window can make a slow startup or a hang during shutdown look like a healthy service.

Right now ServiceWatchdog is owned by the control-loss watchdog thread and ticked from its loop. It sends WATCHDOG=1 on the first tick and then every half of WATCHDOG_USEC, or nothing when the manager asked for no watchdog. Nothing ties it to the readiness state, so it can ping before service_notify_ready or after service_notify_stopping. I want it bounded by those two notifications. I'm keeping the gate inside ServiceWatchdog rather than having the thread loop check the state, so every caller gets it. That probably means the ready and stopping notifiers set a shared flag that the tick reads, which has to be safe across threads.

The "first tick" wording now means the first tick after READY=1, so the interval timer should start from there. Once STOPPING=1 is sent, no further pings should go out, even if the loop keeps ticking through shutdown. Tests should pin that there are no pings before ready, one on the first tick after ready, then pings at half the interval, none after stopping, and none at all when WATCHDOG_USEC is unset.